The thumbnail decode test hook only learns whether a decode was cancelled. It does not learn which file is being decoded or whether that file decodes apart from the program. Tests cannot check which decodes happen, and the journal-suspect path cannot be exercised per file. The hook should report both.

Today the updater thread calls its decode hook on the worker before each thumbnail decode, passing only the cancellation check. The hook's type is written out as a bare std::function in both the header and the guarded storage. I am giving the hook two more things: the file's path, and whether its decode runs apart from the program (DecodeJournal::Entry::apart). Tests can then count or hold decodes of one particular file and tell journal suspects from ordinary decodes.

I am naming the signature once, as MDItemUpdaterThread::DecodeHook, and using that name for both the setter and the Guarded storage so the two cannot drift apart. Every existing caller breaks on the new signature. That includes the two updater-thread tests here and a catalogue-tree fixture that counts decodes, and each needs its lambda widened to take the extra arguments, even where it ignores them. The behaviour those tests pin down stays as it is: an exit with a decode held, and a cancelled decode answering nothing.